The persistence tests overlap. The restore test writes blob key-value pairs and the auto-deletion time-out, then checks them after a restart, but the key-value store's own test already owns that behaviour. The "cannot publish" case is a separate test that builds the same kind of hand-written backup file as the damage test next to it, and a small fixture helper exists only for it. Each behaviour should be checked in one place, with the non-ASCII value carried by the key-value test, so the suite stays lean and it is clear which test guards what.

Today `storeSummary` returns the job count, the job and queue object counts and lists, and also `blobKeyValue` and `autoDeleteTimeout`. The restore test compares that summary before and after a SIGTERM or kill restart. So it writes two key-value pairs through `JS_WriteBLOB_Key_Value`, one of them "copy" followed by a euro sign, and sets the policy to 600 through `ConfigureJobStoreAutoDeletionPolicy`. The key-value store test already writes a pair, sets a time-out, restarts and checks both the property and the file. Two tests assert the same round trip, and the restore test's name ("…CountAndSetting") claims it owns settings.

I will cut the summary down to the job and queue properties. I will drop the three key-value and policy calls from the restore test and rename it to `RestartAfterSigtermOrKillBringsBackEveryJobQueueAndCount`. The comment on `storeSummary` will say that the pairs and settings belong to the key-value store's own test. The multibyte value is the only coverage I lose, so the key-value test has to take it over. It will write "copy \xe2\x82\xac" instead of "3" and expect it in the file, in the property after the restart, and in the file again. Checking in one place only would not go further than the restore test did.

The other overlap is `AStartThatCannotPublishItsStoreKeepsTheBackupFile`. It writes one job object into the backup file, starts the daemon, stops the bus, waits for the process to exit within `kBackupStepTimeout`, and expects the file to still list that job. The `RestoreFromFile` damage test already has `job1` and `id1` in hand. I will move this check to the end of that test. The test's starts have already run by then, so I first call `stopDaemon()`, then clear the legacy copy so the daemon cannot restore from it instead. I need to confirm that a helper such as `removeLegacyCopy()` exists in the fixture, or write one. Then I write `job1` as the backup file and repeat the same start, bus stop and exit wait. The test comment gains a sentence saying that a start which cannot publish leaves the file as it was.

The moved check then reads through `jobsIn(backupObjects())`. The fixture's `jobsInBackup()` wrapper has no other caller, so I remove it from the fixture. Any other test that still uses it will fail to build, which makes a leftover caller easy to find.

In the damage table I drop the "a plain file" row, the one that writes a single byte at the restore path before the start. The test's name and comment still promise that anything but a directory at that path is removed. The dangling symlink and the directory symlink rows stay. Before I drop the row, I want to check that a plain file at the restore path is still covered elsewhere. If it is not, the row should stay.

The tests should pin down three things. A restart brings back every job, queue, count and list. The key-value test keeps a multibyte value exactly, on the bus and in the file, across a restart. A daemon that dies because the bus is gone before it can publish leaves the backup file with `id1` as its only key. The exit wait must be an assertion and not an expectation, so that a hung daemon fails the test right away instead of reading a file that is still being rewritten.